The window tests for reading, saving and downloading the code table are slow and partly redundant. Reading the table back runs at the real 9600-baud line speed with a 15-second wait, and the labelled-download and plain-download checks each start their own simulator and window. A full run spends seconds waiting on the serial line to prove behaviour that the paced fault tests already cover. I want these tests to run at quick timings and to share one device and one window where they can. Coverage must stay the same: refusals, library choice, labels, changed tables, damaged label files and verification.

Today `readAndSave` starts a `SimProcess` and builds the harness with `WindowHarness::lineSpeedTimings()`. It then waits up to 15 seconds for the save panel, because sixteen records at 9600 baud take over four seconds. Both `downloadsWithLabels` and `downloads` start their own simulator in instant pace with default harness timings. Each one sets up the fixture path separately. The slow part adds nothing that is checked here, since the comment in `downloads` already says the fault matrix shows transfers paced. So I move `readAndSave` to `QuickSim` and `WindowHarness::quickTimings()`, and the long explicit waits become plain `QTRY_VERIFY` and `QTRY_COMPARE`. The other window tests (learning wizard, keys) get the same treatment, so the harness pattern stays uniform.

The bigger change is folding the two download tests into one `downloads`. It uses one device that stores record 6 wrongly and one window, and the downloads run in turn. The order matters. The cancelled dialog and the no-whole-table file come first, so that exactly one box exists and the table is still empty; I compare the sixteen records against sixteen empty strings rather than the old seventeen-entry check. Next comes the library choice narrowed by its search box, then the cancelled library dialog. After that, the notice must have counted 17 captions ending at "16/16 约剩0秒", been up at every count, and be down again. The changed-since-labelled file is tried with "no" and then "yes", so there are two questions and only one transfer. The damaged label file follows. Verification is switched on last. Because the wrongly stored record matters only when verifying, the unverified downloads must say nothing about it, and the message count staying at one shows that.

The old test waited 100 ms to prove that nothing followed the sixteenth record. I replace that with a running `wire` list. Each transfer appends the opening frames and the sixteen records, and `sim.received()` is compared in full every time. A stray frame after any transfer then fails the next comparison, with no fixed sleep. The opening frames and the fixture path become file-level constants, and a small `records()` helper replaces the repeated `QStringList(begin, begin + 16)`.

Log checks for labels, the damaged label file and the verify verdict move from `logLines()` to `sessionLines()`. Within one long session the pane may restart at its limit, which the log-menu test now covers, and the session log is what holds every line. I still need to confirm that the harness exposes `sessionLines()` the way I expect. `XDG_DATA_HOME` now wraps the whole merged test and is unset at its end.

I also drop a few things that only pinned incidental detail. The save panel's pixel position `QPoint(64, 224)` goes; I keep that its parent is `devicePanel`. The `saved` constant and the `jsonAt` helper are inlined because they have a single use each. The cryptic `frame4`, `text5` and `command8` become `panel`, `edit` and `save`.

What the tests must still pin down: reading the table locks the controls until the panel appears, and leaves the panel's edit box empty and its save button disabled. A failed save leaves the old file whole, with no `.json` beside it. Every download sends exactly the expected frames. A changed table asks first and names the fourth record. A damaged label file is told once. Verification reports record 7 once, in both a box and the log, and the option survives a new `MainWindow`.